Today the program only answers --version and --help. Any other start, with or without arguments, prints "the window is not built yet" and exits with status 1. That leaves no way to run the engine, to open the window, or to reach anything else from the command line. Users need to be able to start it in several ways: with no options for the window, with --headless to run the transcoding engine without a window, with --sync-ipod MOUNT to copy the library's videos onto an iPod, and with a bare command word for configuration. The help text should describe these modes, and an unknown command should get a clear error.

Right now main loops over every argument and returns at the first --version, --help or -h it finds, wherever that argument sits. If none of them is present, it prints a stderr message saying the window is not built yet and returns 1. Nothing ever constructs an application object, so even QCoreApplication is never used. That is why no other mode can be reached.

I want main to be a plain dispatcher over the first argument, with the real work handed to entry points declared in app/u_app.h: RunHeadless, RunWindow, RunIPodSyncCommand and RunCli. Dispatching on the first argument makes the modes mutually exclusive and keeps each one's own arguments out of the way. For example, --sync-ipod gets arguments.mid(1), so MOUNT is never read as an option. A small Arguments helper converts argv once with fromLocal8Bit. This changes one behaviour on purpose: --help is honoured only in first position, not anywhere on the line. An empty argument list falls through to RunWindow, and so do /START and --start. I expect the window code to read those flags from argc and argv itself, so I pass argv through untouched.

Headless and window mode create their own application objects, because the window needs a QApplication and a QCoreApplication would be wrong there. The sync child and the command path only need a QCoreApplication, so main builds one on the stack before calling them. A bare word counts as a command when it is non-empty and starts with neither '-' nor '/'. RunCli returns a negative value when it does not recognise the command. In that case main prints "unknown command" with the word and returns 2, the usual status for a usage error. The first RunCli returns -1 for everything, so for now every command word ends up at that error. Any unknown option, meaning one that starts with '-' or '/', goes to the window. That case probably deserves a later look.

The help text gains a second usage line for COMMAND, the --sync-ipod MOUNT entry, and a note that headless mode switches transcoding on. QTextStream is no longer needed. Tests should cover these points: --version and --help exit 0 only in first position; an unknown command word exits 2 with the message; --sync-ipod passes the remaining arguments on; and no arguments reach RunWindow.